Every framework setting's value at load, its value after start-up and its parameter code are written out by hand in several places: the definitions, zouInitState, zouTextInit, the header comments and the start-up and parameter-store tests. Adding or changing a setting means editing all of them, and they can drift apart without anyone noticing. I want each setting described in one place. The start-up tests should check every setting against that description, not against their own copied literals, so that a new setting is covered without touching the tests and a failure names the setting that is wrong.

Today the start-up test file keeps its own picture of the settings. takeLoadValues copies about forty globals into a struct during dynamic initialisation. GlobalsHoldTheirLoadValuesBeforeZouOpen then compares each one with a literal such as 18 for the display mode, 1 for the time step and font normalisation, and 0 or nullptr for the rest. ZouOpenGivesEverySettingItsStartValue overwrites a subset of the globals by hand, calls freshOpen, and checks each against another set of literals: 100 and 40 for grab quality and format, 15 for video FPS, -1 for the proxy count and the current font, "C:/zoWindow/" for the resource location. WindowlessStartIsZouOpenWithoutGlut overwrites only fov, near and the window width. The same numbers appear again in the definitions and in zouInitState.

The framework side now defines every setting from one table whose rows hold type, name, value at load, value after start-up, code, and whether it can be read and written. zouInitState applies the start-up column through store and startUp overloads. Rows marked unchanged are skipped, rows owned by zouTextInit are skipped, and the debug string gets a new block. zouTextInit applies only its own rows. With that table in place, the literals in these tests are a second copy that can drift, so I replace them with helpers that walk the same rows. One helper lists the settings that are not at their load value, another lists those not at their start value, and a third writes a different value into every start value. Each test then compares the returned list of names with an empty vector, so a failure prints the names of the offending settings and no bare number.

I could have kept the hand-written expectations and only added a check that the table agrees with them. That would still mean editing the tests for every new setting, which is the drift I want to remove. A list of names also reads better in a failure than thirty separate EXPECT lines.

The load-value check still has to run in a dynamic initialiser, because the globals are constant-initialised and any test that runs first would disturb them. fullScreen, haveShrunk, lastMouseButton, the window-size flag and whether the apps list is empty are not table rows, so they stay as separate fields. Pointers are left out of the overwriting. In the windowless test I free zouDebugStr before overwriting and re-running zouInitState so that the start-up malloc does not leak. The old explicit write to byte 63 of zouDebugStr goes away. I still need to check whether the start-value helper covers the block size some other way or whether that check is simply dropped. The separate StoreReadsTheStartValuesAfterZouOpen test duplicates what the parameter-store tests cover through the shared code rows, so I remove it.

TextInitEmptiesEveryFontSlot now checks every setting against its start value. It therefore needs freshOpen first, since settings left over from an earlier test would otherwise show up as off. It should also confirm that zouTextInit makes no GL calls, which the empty fakegl call list pins down.

The tests should pin down several points. At load, every setting equals its table value. After freshOpen following the overwriting, every setting equals its start value, including those reached only through zouTextInit. zouInitState without a window gives the same GL trace and the same settings as zouOpen, and leaves the reshape callback unset. zouTextInit alone restores its rows and draws nothing.